The numbering window misbehaves in several ways. "Enviar sin verificar" is the first item of the context menu and buys a label with no question asked. "Desmarcar Todos" during a pass does not stop the unticked records from being sent. The status line says only "terminada" or "detenida", with nothing on what happened to each record. Printing and the errors view reuse the record that an open editor may be holding. A refused secure connection is reported once per record. "Enviar sin verificar" should ask first and name the warnings, unticking should be obeyed, the end of a pass should summarise outcomes, and the editor's record should be left alone.

Today the base constructor of TformNumerar adds "Enviar sin verificar" before any level command, so it sits first in the menu, and its handler sends the selected row straight away. I want it to come after the level's own commands, through a helper that the derived windows call. Before sending, it should load the record into a separate object, refuse outright when NuncaEnviar reports something, and otherwise show a Yes/No box with No as the default and as the escape button. The box should quote NoEnviar's warnings. That single-row pass also has to ignore the other rows' ticks. As things stand, marcas() would push any ticked row into the pass, so I add a flag for "only the chosen row" that makes marcas() return early and that the counting respects.

The unticking bug comes from the signals. marcas() is connected only to dataChanged, and a command over all rows resets the model instead, so the pass never learns of it. Connecting modelReset to marcas() as well covers that.

For the summary, the window keeps its own view of the pass. It holds the ids it was given plus those ticked in later (marcas() adds them to the set), the ids that came back with a result, and counts per Desenlace: numerados, no enviados, omitidos, desconocidos, and con error for the rest. At the end, every id without a result counts as sin procesar if it is still ticked, or always in the single-row case, and as desmarcado otherwise. Progress and the status line come from these counts rather than from the pass's total and sinProcesar, which no longer matter. A row unticked mid-pass then stops inflating the total. The same summary goes at the top of the failure dialog, and Resumen() is public so tests can read it.

The shared-object problem is that printing and Errores1Click call CargoConDocumentos or CargoParaNumerar on fNivel. For paquetes that is objetos._paquete, the same object an open editor uses. Instead I pass a factory for a fresh level object into the constructor. Printing keeps one lazily, and the errors view and the confirmation each make a short-lived one. A printing failure should be caught and added to the failures, since the number is already stored by then. Modificar1Click in the paquetes window should also refuse a record the pass still holds, so I expose EnCurso(id). The rename of fImpresion to fLote is only for clarity.

Some robustness fixes belong in the same work. In the destructor, the processEvents loop can run termine, which probably releases fTrabajo, so the loop dereferences a pointer that may already be null. I keep a local shared_ptr and join only if the thread is joinable. In correr, if Ejecutar throws, t.pasada is left pointing at a destroyed local, so an RAII guard should clear it under the mutex on every exit. Desconocido outcomes now join fFallas as Error ones do. A text carrying the "Detalle técnico" marker is treated as a TLS refusal: it is stripped of the read-failure prefix and added once rather than once per record.

The tests should pin these down. The question text should name the zero-padded id and the warnings. Answering No must send nothing and leave no pass running, and the command must not be the first action in the menu. "Desmarcar Todos" while a delayed request is out must leave the rest unsent. The summary words and counts should be checked at the end of a pass.